When a load or save fails, the reason in the message box is the raw English exception text, whatever language pack is active. A file dialog error, an unreadable session folder, a failed recording write, an anchor that cannot be written, or a folder with too many channel-data recordings all show English. Paths also go through an extra native-form conversion at each call site, so the folder a user sees in a reason or caption may not match the one they picked. Failure reasons should appear in the user's language, and paths should read as the user knows them.

Today every failure path in the recording save/load code ends in `e.what()`. That covers `LoadRecording`, `SaveRecording`, the marker-count loop after a save, and the matching spots in the long-scan loader, the anchor writer, `ReadLongScanFolder` and `FrmProgressReport::BrowseSession`. The text handed to `fail` or `session::ReportLoadFailure` is therefore whatever string the platform layer built, such as "Cannot list <folder>: <strerror>". The "more than N channel-data recordings" message is assembled in English right inside `ReadLongScanFolder`. None of this passes through the language pack, so a translated interface still shows English reasons.

The platform layer should stop producing finished sentences. It should throw a structured reason: a code, the path involved, and the system error text. `ListFiles` would then throw `Reason::Of(ReasonCode::CannotList, folder).System(strerror(err))`. The app side renders that through the language pack with one helper, `session::ReasonText`, declared in a new `app/session/reasons.h`. Every catch site calls it in place of `what()`. For a plain `std::exception` with no structured reason, it probably has to fall back to `what()`, because the `catch (const std::exception&)` branches must still show something. The too-many-recordings case becomes a sentence, `ReasonTooManyRecordings`, filled through `SentenceWith` with `file` and `limit`. The limit stays `kLongScanMaxSessions`. I prefer one helper over translating at each catch site, because the mapping from code to sentence then lives in one place.

Paths are the other half. Call sites wrap every path in `platform::NativePath` before handing it to the dialog, `FileCreationSerial`, `ReadRecording`, `WriteRecording`, `ListFiles`, `FileExists`, `ValueWriter` and `ReadRecordingHeader`. `ListFiles` also applied `NativePath` itself, so that path was converted twice. Once the reason carries the path, the path in the reason should be the one the caller passed, so the conversion has to happen in one place and not be scattered. I will drop the call-site wrapping and the `platform/paths.h` includes that only served it. I will also drop the conversion inside `ListFiles` and pass paths straight through. `FrmLongScan::Pictures` then shows `GetFolderOfPath(Session.LoadFolder)` as is. Whether the other platform entry points, like `ReadBoundedFile`, still convert internally needs a look, so that no path is left unconverted where it is actually required.

Some behaviour has to hold. `BrowseSession` must still stay silent when `e.number()` is `platform::ErrCancelled`. `SaveRecording` must keep passing `e.number()` for `platform::Error` and `ErrPathFileAccess` for other exceptions. Only the text changes. The anchor writer must still set `*reason` only when a non-null pointer is given. The marker-count failure feeds `markerReason`, which is later appended to the `MarkerNotWritten` sentence. That text now comes from the pack too, so the two parts should read together in one language.

Tests should cover several points. A `CannotList` reason must render in the active language, containing the folder exactly as passed and the system text. The too-many-recordings reason must name the file and the limit. A bare `std::exception` must still yield its message through `ReasonText`. A cancelled dialog must produce no report. And `ListFiles` must open the folder string unchanged, with no second conversion.